When two settings-store objects exist over the same platform at once, their writes can clobber each other. The store that flushes last should win only for the keys it actually wrote: a later save from one copy must not undo high-score names that the other copy saved in between. No dialogs should be raised either. This matters because two windows or components can each hold a store.

Each store probably caches what it read and writes its whole view back on flush. In the scenario I care about, `first` and `second` both read speed as "500". `first` writes all HighScoreRows names as "first" and flushes. `second` overwrites them as "second" and flushes. Then `first` changes only speed to "900" and flushes. If `first` still holds a stale copy of the scores, or rewrites the file wholesale from its own state, the names revert to "first". The fix should make a flush touch only the keys that store changed since its last flush, merged into whatever is on disk at that moment. Reloading everything on every write would also work, but it costs more than merging the dirty keys at flush time. I still need to check how the current flush path builds the file.

The test should pin down the observable outcome. After the sequence, "name 1" and "name 10" read back as "second" and speed as "900". That covers the first and last row, which is where the suffix formatting probably differs. The FakePlatform's boxes must also stay empty, so the merge raises no warning dialogs. I will also register the new slot in the private slots list.